Moving several controls of a window one by one makes each move a separate change, so a backend redraws after every step and shows a half-finished layout. Callers need a way to collect a group of control moves and have them take effect together, as one change of the window. That way, for example, a relayout after a resize appears in a single step.

Today SetControlRect calls ChangeControl, which writes the rectangle and reports a change for that one control. Each move is therefore observed alone. I want a per-window deferred-move count kept in WindowState, with pendingMoves beside it. While the count is non-zero, SetControlRect records the move instead of applying it. A second move of the same control overwrites its pending entry rather than queuing a new one. ControlRect keeps answering the rectangle currently shown. When the count is set to 0, every pending move is applied inside one M().With hold, so no reader sees a partial layout. Then one ReportChange(id_, 0) goes out as a window-level change.

I keep the report outside the lock, as the immediate path does, and I report only if something was actually applied. If a control was destroyed while its move was pending, Find returns null and the entry is dropped. Moving an unknown control is ignored either way. The count's sign carries meaning only for callers, so I store it as given.

Tests should pin down several things. Pending moves are not visible before the flush. Replacing a pending move works. The flush produces a single change. Moves of deleted controls vanish. With a zero count, behaviour is unchanged.